A few statements in the script checker run well past the line length the rest of the file keeps to: the unclosed-brace push, the never-stored read record, the unclosed-repeat push, and the stray-loop branch. They are hard to read in side-by-side review and stand out from the surrounding style. I want these spots laid out to match the rest of the file so the code reads consistently. The checker's behaviour must not change: the same findings, with the same codes, severities, line numbers, messages and highlighted ranges.

Today three of these statements each cram a whole action onto one line, and the read record spans two long lines. The brace check tests whether the piece's text ends in an opening brace and pushes a "unclosed-brace" finding built with Made. The read loop builds the never-stored message by concatenating the variable name with a fixed suffix right inside the Made call. The /repeat branch pushes an "unclosed-repeat" finding, and the /loop branch reports "stray-loop" when openLoops_ is empty or otherwise pops the last open loop, all as one-line if/else. Nothing is wrong with the logic. The only problem is layout.

For the brace, repeat and loop cases I break the lines at the natural points: the body goes under the condition, the repeat push's Made call goes on its own line, and each if/else arm gets its own line. Their meaning stays the same. In the read loop, re-wrapping the long argument list would leave an awkward hanging indent. So I move the concatenated text into a local Text message first and pass that to Made. The only thing that could shift is evaluation order. The concatenation used to be one argument among others, and WordIn is another. Neither appears to have side effects, so computing the message first should yield identical findings. I should still confirm that WordIn only reads its inputs.

Nothing else needs to change. Because the output must match exactly, the existing tests for unclosed and stray braces, /repeat and /loop pairing, and never-stored reads are what matter here. They should pass untouched, with the same message text and the same ranges.